The evaluation test file no longer matches the project's formatting style. The signature of the `BothWays` helper is wrapped differently from what the formatter produces, and two long assignments in `Planted()` run past the column limit. The file should pass the formatting check with no change in behaviour, so that formatting noise stays out of reviews of the evaluation work.

Today `BothWays` splits its long return type and parameters at a point the formatter would not choose. In `Planted()`, the line that builds the scrambled `hash` for unrelated loci is too long. So is the line that writes the locus 5 dosage, which gives cases 0 or 1 and controls 2. Both are single-expression lines that the formatter would break after the `=`. I could shorten them by hand, for example by pulling the casts into named locals or splitting the ternary. That would change the test code beyond layout, and the formatter would still have the final say. So I keep to the formatter's own output: parameters aligned under the opening parenthesis, and each long expression continued on the next line after the assignment.

Nothing semantic may move. The hash constants, the `(hash >> 13) % 3` reduction, the `i < 30` and `i % 4 == 0` conditions, and the index arithmetic all stay exactly as they are. The planted data and the expected evaluation therefore stay the same. No other code needs to change for this. `Evaluation::Write` now also writes a `report.html`, and that file probably shows up among the files `BothWays` collects. The existing comparisons should still be checked to confirm they hold. The test run should pass unchanged, and the formatter should report the file as clean.